Item lines and size requests can hold values that parse as numbers but stop being usable once they are converted against the source image. On the 128 x 128 sample at 96 dpi, "-w 100 -printw 1e-320%" makes the print width 0 inches, the resolution infinite, and the height 1,000,000. Zero widths give a NaN resolution and a height of 0. Such values should be refused the way unreadable values are, with the matching width, height, print size or resolution refusal. The size computation should never return an infinite, NaN or zero size or resolution, whatever it is asked.

Today the destination resolution comes from `DestinationDpi`. If a resolution value is set, it converts that. Otherwise it takes `pw / pwIn` when both width values are set, or `ph / phIn` when both height values are set, or else the source's resolution. Nothing checks the converted numbers. A print width of 1e-320 percent of 13.9 inches underflows to 0 inches, so `pw / pwIn` is infinite. If pixel width and print width are both 0, the division is 0 / 0. A resolution of 1e308 dots per cm overflows. All of these flow on into the other sides. In the reliability case the height came out as 1,000,000, and the zero-width case gave a pixel height of 0.

The cause is that validity is judged on the raw typed value, not on what it becomes in inches, dots per inch or pixels. So I need one function, `FindUnusableSizeValue`, that reports the first set value that is no usable number after conversion. That covers a print size, a resolution, or a pixel size that gives the resolution together with a print size. It also has to catch a value that gives a resolution that is none. It returns -1 when there is none, or when there is no source size to convert against. Checking only for finite and above 0 is not enough, because the computation divides by these values and multiplies back. So I bound print sizes and resolutions to 1e-100 through 1e100. Within those bounds nothing derived overflows or vanishes in any unit. For the same reason, 100 pixels on 1e-99 inches, which is 1e101 dpi, counts as unusable and is blamed on the print width.

To avoid converting twice in two places, I am pulling the conversion out of `DestinationDpi` into a `Normalise` step. It records the source size in pixels and inches, the converted set values, which values give the resolution (a resolution value, the width pair, the height pair, or the source image), and the resulting dpi. Both the check and the computation then read the same numbers. When the computation meets an unusable resolution, it counts the source's resolution instead. With no source at all, a resolution of 1e308 dots per cm shows the default of 72.

The item-line path needs a new step after `CheckSizeCombination`. It maps the unusable value to `kItemLineBadWidth`, `kItemLineBadHeight`, `kItemLineBadPrintWidth`, `kItemLineBadPrintHeight` or `kItemLineBadResolution`, and both resolution indices map to the resolution refusal. The header also needs the declaration and its comment. `ClampDestinationPixels` should send NaN to `kMinDestinationPixels`, because a comparison-based clamp probably lets NaN slip through.

There are edge cases to settle. With nothing set, the result is -1. Values just inside the bounds, such as 1e-99 inches wide or 1e99 points high, stay usable. A vertical resolution of 1e-101 dots per cm must be found even when it is the only value set. A pixel width of 1e-320 percent on a one-inch print is reported as the pixel width, since the pixel count is what gives the resolution in that pair. With a source width of 0 nothing can be judged, so the result is -1.

The tests should go through a table of these cases and compare the reported value. For every case with a source, they should also assert that pixel width, pixel height, print width, print height and resolution are all finite and above 0. The 128 x 128 reliability case should pin width 100, height 100, 96 dpi, and a print height of 100/96. The zero-width test changes to expect a height of 1 and a resolution of 72. A separate test should clamp NaN.